The engine's start-up and mouse-wheel handling need to match what games expect, and the tests don't check either today. When the engine starts, it should switch the working directory to the program's own folder, pin the main thread to a single CPU, and begin a fresh log file in the game's save folder rather than appending to the previous run's log. Wheel messages should keep their sign (scrolling towards the user is negative), keep fractional notches, and carry the held buttons and modifier keys. Games rely on all of this for relative paths, timing and input.

The event table in the platform engine tests has a single wheel case. It scrolls one notch away from the user with nothing held, and the expected data is 0x00780000: the delta sits in the high 16 bits and the low word is empty. That case can't tell correct packing apart from an implementation that drops the sign, rounds to whole notches, or ignores the key-state part of the message. I'm adding two cases. The first is a -120 delta with the left button held, which must come out as 0xFF880001: the negative delta is sign-extended into the high word and the left-button flag is in the low word. The second is a half notch of 60 with shift held, which must come out as 0x003C0004. Both reuse the last pointer position (65535, 7), as the existing wheel and leave cases do. If the engine currently builds the data only from the delta, these cases will fail and point at the translation code, which probably needs to copy the low word through.

For start-up, the existing Start tests only cover the no-device path. I want a positive test that pins down four effects of a successful Start: the current folder equals the program folder, the save folder's logfile.txt no longer contains the previous run's text, the calling thread's affinity mask holds exactly one CPU, and the application and renderer are wired up. The test needs pthread.h and sched.h for pthread_getaffinity_np and CPU_COUNT.

To have a save folder to look at, the engine must use the same publisher and game names that the FileSandbox uses. So I'm giving the LoopEngine test subclass a small helper that sets m_sPublisherName and m_sGameName directly. The other option is to thread the names through the engine's constructor, but that would change production code just to serve the test. The sandbox seeds the old log first, so the test fails if the engine appends rather than truncates. It checks that "last run" is absent instead of demanding an empty file, because the engine may write its own first lines straight away.

There are edge cases. Changing the folder and pinning the thread both persist for the rest of the test process, so later tests that depend on the working directory or on running across CPUs may need a look. On a single-CPU machine the affinity check passes trivially, which is acceptable. On the engine side, Start probably needs the folder change, the affinity call and the log reset added or fixed, and the wheel translation has to handle signed deltas and modifier flags.